While a send operation is waiting for its queued output to leave the PC, the Qt event loop keeps running, so a second button click (for example Command11(2)) can start another operation on the same serial line. The two operations then interleave. A click that arrives during a wait should be refused with a beep. The first operation should finish whole, writing its full frame and its payload and ending with its normal completion beep and no message boxes.

The operation behind Command11(1) writes a frame (in the test, "5A 5B FF 19 00 01"), then waits for the line's output queue to drain before it writes the payload byte "07". During that wait the event loop keeps running, probably because the wait pumps events or loops on a timer. Nothing stops another click handler from running inside the wait. The handler for Command11(2) can then write to the line, or reopen it, in the middle of the first operation's sequence. The fix I want is a busy flag owned by whatever does the line I/O, set for the whole operation. A click that lands while it is set only beeps and returns. Disabling buttons would leave the handlers themselves open to re-entry and would also need every button listed.

The test uses a fake line with stuckOutput set to 8 so the first operation blocks. A zero-delay QTimer fires the second click inside that wait and then sets stuckOutput to 0 so the first one can finish. It pins down four things. The line receives exactly the first operation's two writes, in order. The line is opened only once. There are two beeps: the refusal, then the first operation's "操作完成". No message box appears, so the refusal is silent apart from the beep. The flag must be cleared on every exit path, including errors, or later clicks would be refused.